The tally chart tests also hold a strategy window test that builds its own main form and host by hand. That check belongs with the main window tests, exercising the strategy window the way the main window opens it, so each test file covers only its own subject.

Right now, `strategyWindowFillsItsTable` sits in the tally chart test class. It writes 90 weekday draws, builds a `gui::QtHost`, an `AppModule` and a `MainForm`, sets `Option1.selected` to 2, and then constructs a `gui::StrategyWindow` directly. Because of that one test, the chart file has to include `QtHost.h`, `StrategyWindow.h` and `QTableView`. It also checks a window that no user ever gets that way. The main window test already walks the owned windows it opens. So I'll move the check there: fetch the window with `gui::ownedWindow<gui::StrategyWindow>(&window)`, null-check it together with `refresh()`, and then assert the table's row count.

I'll keep the expected 24 rows, which is 6 pairs times 4 narrowings. The first entry's `draws` has to match the main window test's own history and range, not the old fixture's. I expect 10 there instead of 40, and I'll confirm that against the fixture. After the move I'll drop the now-unused includes from the chart test and add `StrategyWindow.h` and `QTableView` to the main window test.